When deleted records are delivered too (the --deleted option), each row gets one extra column, _deleted, that says whether the record was deleted. If the table already has a field of that name (or one that differs only in letter case), the extra column can get renamed to something like _deleted_2. Downstream users then cannot rely on the name. The extra column should always be called _deleted, and the table's own field should be the one renamed.

UniqueNames walks the fields in order, cleans each name, and adds a _2 or _3 suffix when the lowercased name is already taken. First come, first served. With options.open.deleted set, the deleted-flag column probably arrives as the last entry of the fields passed to PlanTable. So a real field called _deleted (or _DELETED) claims the name first, and the flag column is the one that gets renamed. The flag column's name should be fixed whatever the data contains.

I'll pass the deleted setting into UniqueNames. When it is set, I reserve kDeletedField in the taken set before the loop, leave the last field out of the loop, and then append kDeletedField unchanged at the end. Any clashing user field is then renamed to _deleted_2 and so on, while the names vector still lines up one-to-one with fields for PlanTable's column loop. I prefer this to a special case inside the loop because the reservation has to happen before any user field is considered. The taken set holds lowercased names, so this relies on kDeletedField already being lowercase, which the option's help text suggests it is. Dropping the last field assumes at least one field whenever the option is set. That probably holds if the reader always appends the flag, but it's worth checking. Fallback names like fld3 keep their numbering, since the index only counts the real fields.

A test should plan a table with the deleted option on and a field named _DELETED. It should check that the user field becomes _DELETED_2 or similar and that the last column is exactly _deleted. Without the option, the names should come out as they do today.